The network analysis still writes user-facing Turkish prose itself. The critical-path note is a free function beside the analysis code. Each activity's "why it is critical / what stops it slipping" is stored as a finished sentence, and the plan comparison carries its own text. Every consumer (report pages, CSV and table export, the trial panel, tests) therefore gets wording it cannot shape, and analysis and presentation are tangled. I want the analysis to produce only facts, with all of its wording done in one place beside the other text helpers. The wording users see must stay exactly the same.

Today `YollariYaz` ends by calling a local `YolNotu`. That function builds the note from three things: `kritikYolSayisi` (whether it is "1"), whether `anaPenceredekiYol` is empty (a one-activity project), and `anaPenceredekiYolKritik`. Further down, each `FaaliyetAnalizi` gets `neden` from `NedenKritik(hesap.ag, s, satirlar, i)`, which returns a ready string and needs the raw rows to do it, probably to name activities by code. So `AgAnalizi` ends up holding both the numbers and the sentences about them.

My plan is to move `YolNotu` into the `AnalizMetinleri` namespace and move that helper's header from the analysis directory to the text directory. That means updating the includes in the report, CSV, table and trial-panel code. The declaration also has to come out of the `AgAnalizi` header. `neden` becomes a structured `NedenSatirlari`, filled by `NedenBul(hesap.ag, s, i)`. It no longer takes the rows, because turning reasons into words, codes included, becomes the text layer's job, working from the analysis itself. The plan's `metin` likewise gives way to a text function over `analiz.plan`. I could simply relocate the file and keep storing strings, but then every consumer would still be tied to one fixed wording, which is the thing I want to end.

`KritikYolBasligi` copies the analysis, rewrites `anaPenceredekiYol`, and calls the note function again to measure line counts. So the moved `YolNotu` must stay a pure function of `AgAnalizi`, including the empty-path case. Tests need to pin two things. First, the rendered reason for each row is byte-identical to today's expected strings. Second, when the project cannot be computed, the plan status text is empty. The fuzzer should still check that every activity's rendered reason is non-empty. Whatever else read `f.neden` or `plan.metin` as text still needs a look.